At high display scaling the plugin's skin pictures (the background and the waveform button faces) come only as 1x bitmaps and are stretched up, so they look blurry. The wanted outcome is that larger native drawings at 2x and 3x are used when the display scale calls for them, giving crisp pictures on high-DPI screens.

The resource header defines a single id for each skin picture: IDB_BACKGROUND, IDB_WAVE_TRIANGLE, IDB_WAVE_SINE and IDB_WAVE_PRESSED. The loader maps an id to one embedded file stem, so every scale has to start from the 1x pixels. I want 2x and 3x drawings of the same pictures. I give them ids that are the 1x id plus a fixed offset, 10000 for 2x and 20000 for 3x. The loader can then strip the offset, find the 1x stem, and add "_2x" or "_3x" to it. The explicit per-picture defines, such as IDB_BACKGROUND_2X = 11012, have to equal base plus offset. That also implies IDB_BACKGROUND is 1012, which I should confirm. I chose this over a separate lookup table because one arithmetic rule covers every picture.

The offsets need to stay above any 1x id so that the factor test (id >= offset) cannot misclassify. The .rc or embedded-file table also needs the new _2x and _3x files. A test should check that each scaled id resolves to the right file name. It should also check that an unknown id still yields an empty picture, and that scaling at a fractional factor lands on the 1x size times the scale, rounded.